When the tool resets the device at the end of a write, it closes the serial port and reopens it. In that gap another program can take the port. The port should stay ours for the whole reset. A port that will not open again should be reported clearly, and a verdict that was already reached should be kept.

Today resetOrThrow lowers DTR and RTS, calls close() on the port, waits out the reset hold, and then opens the port by name again. close() probably releases the port's lock as well, so during the hold another program, or a second name for the same device, can claim it. Closing is only needed when the port cannot drop the lines itself, as with a pseudo-terminal or some adapters. So I will check the results of the two line setters and close only when one of them fails. That close goes through a new virtual hangUp() on the port interface. By default it just calls close(). The real serial port overrides it and keeps a PortClaim member on the lock file until open() of the same name. Keeping the lock inside the port object is simpler than having DeviceLink hold it.

The tracing wrapper has to forward hangUp() and log "close (the port stays locked)". The existing trace test then expects that text. A failed reopen needs its own NotReopened reason, carrying the openFailure and errorString, instead of reusing PortLost. Tests should cover the FIFO and dangling-link lock plants, and show that a second name is refused while the reset has the port closed.